Several screens each build their small navy Verdana 7 field captions and other plain text labels with their own near-identical code, creating the label and then setting its name, font, colour and geometry by hand. I want one shared way to make these labels. That keeps captions looking the same on every card screen and makes the next screen cheaper to write.

Today each screen has a local caption or label helper in its anonymous namespace. Each one creates a QLabel, sets the font (style::verdana at some size, sometimes bold or italic) and sometimes a text colour through style::setTextColour, sets the object name on some screens and the geometry, then returns it. The bodies differ only in font, which colour, if any, is applied, and whether a name is set. One text helper leaves the colour alone so the palette's colour shows through. So I'll add a general label maker to the shared screen helpers, next to makePicture. It takes a font, an optional colour and an optional name, and it skips setTextColour when there is no colour and setObjectName when the name is empty. I'll also add a thin field-caption maker on top of it for the navy Verdana 7 caption with an optional italic flag.

The header currently only forward-declares QColor. A std::optional<QColor> default argument needs the full type, so the header has to include QColor and optional. I'm keeping the local helpers as wrappers so no call sites change. A test should check that a caption gets the Verdana 7 font, turns italic only when asked, and is navy. It should also check that a label made with no colour and no name keeps the palette colour and an empty objectName, and that the geometry is set as given.